Getting a channel's canvas prints whichever matching event the relay happens to list first, so an older canvas revision can be shown. An event whose id does not match its own fields is also accepted. The command should print the channel's newest canvas among correctly-identified kind 40100 events, and print null when there is none or the reply cannot be read.

Today cmd_get_canvas sends the filter through query_multi and wraps the reply in ReplyEvents. It takes the first event that FilterCheck says matches and prints its content, or "null". Relay order says nothing about which revision is current, so "first" is arbitrary. Nothing checks that an event's id is the hash of its fields either. The workflow definition command had its own newest-by-created_at loop and is moving to a shared query_newest helper in checked.h, called with Signature::Unchecked and no author restriction. I'll use the same helper here instead of adding a local newest-by-created_at loop. That way the tie rule, which I expect is the smallest id as for workflows, and the id check live in one place.

The helper hands back an optional event, so I print its content or "null". That drops the is_string check and the query_reply.h include. Per the new comment, an unreadable reply should count as no canvas rather than an error, and I need to confirm the helper really behaves that way.

Tests should pin down four cases. With two canvases returned oldest-first, the newest is printed. A canvas with a wrong id is skipped. An event for another channel is ignored. An unreadable reply prints null.